The thresholder's single-score margin is fixed: a score must beat the quantile by 0.1 of the kept scores' |median| (or min_spread). For shingled forests the top of ordinary scores sits well above the quantile, so the fixed value raises false alarms. I want the margin to be a setting that users can pass as `margin`, that is checked and saved with the state, and that older saved states still load.

Today Thresholder::threshold adds max(min_spread, kRelativeSpread × |median|) to the quantile. That same constant also floors the mean's spread, so I keep kRelativeSpread for that use. I add a margin field to ThresholderConfig with a default of 0.1, so behaviour stays the same unless someone sets it. check_config rejects a value that is not finite or is negative. The Python binding takes margin as a tenth argument, and for_forest derives min(0.1 × shingle_size, 0.7).

The compact binary form is where compatibility needs care. It writes the settings field by field through the ThresholderConfig description. If I simply append margin to that description, the settings section grows in the middle of the payload, and every state already stored would misread. So I split the description. A separate marker type describes the first settings, in their existing order, and the compact form reads and writes only those. The compact form then writes margin last, after steps_to_skip. On read it uses the same at_end check that steps_to_skip already uses, falling back to the default 0.1 if margin is absent. The full ThresholderConfig description appends margin and marks it optional, so the other document formats also accept older documents.

Tests should cover three things. A round trip must keep a non-default margin. A payload that ends after steps_to_skip must load with margin 0.1. A payload that ends before steps_to_skip must load with 0 steps to skip and margin 0.1.